Today the robot and its tools can work only with an SQLite file or an Access file as the alert database and as QuikData. Several robots or terminals on different machines cannot share one database server. We want the same databases to be able to live on a PostgreSQL server, given as a postgresql:// URI wherever a database path is accepted today. Statements written in the Jet dialect should run there unchanged. Passwords in a URI must never appear in displayed paths or messages. A lost server session should be reopened without losing the next statement. New rows should return their generated ID.

The Database class chooses its engine from the file name alone. It knows None, SQLite and Access: ".mdb"/".accdb" goes through ODBC, and everything else is opened as SQLite. Statements are translated from Jet for SQLite, and the static bind helper passes values through unchanged. So a URI would be treated as a file name, and the tools that call openDatabase or Terminal::start reject anything that is not SQLite. I am adding a PostgreSQL engine to the enum. open will recognise a "postgresql://" setting and hand it to openServer, which uses Qt's QPSQL driver. A server() shorthand lets callers skip SQLite-only steps such as the journal PRAGMAs.

The tables on the server are created in lower case, and their text columns use citext. Because of that, translation has to lower-case bracketed Jet names, and native SQL written for SQLite needs its double-quoted names lowered as well. postgresNames does that. It is cheaper than keeping two spellings of every statement. Binding can no longer be static, because the value conversion now depends on the engine. A date or a bool may need a different form on PostgreSQL, so boundValue becomes a member function.

A server connection can drop between statements. failure() turns a QSqlError into a KorvinaError and sets m_lost when the session has ended. ensureConnected then reopens before the next statement instead of failing everything after it. Every place that reports the path must go through shownPath, so the URI's password never leaks. For inserts, SQLite's last_insert_rowid has no counterpart on the server. I will use RETURNING on the key column instead, and insertKey looks that column up once per table and caches it in m_insertKeys.

Tests should cover several things. A Jet statement with mixed-case bracketed names should come out lower-cased. shownPath should strip the password but keep the host and database. An insert on the server should return the new ID. A statement issued after the session drops should succeed once the connection is reopened. SQLite behaviour should stay exactly as it is.